The PIC setup works under QEMU but is not right for a real master/slave pair: the cascade has to be declared (the slave on line 2, the slave's identity 2), and every line should end up masked. I want that sequence fixed and pinned down by a test.

QEMU wires the cascade itself, so a wrong or missing ICW3 goes unnoticed there. On real hardware the master must get 0x04 (slave on line 2) and the slave must get 0x02 (its identity). I still need to read pic_remap to see what it writes now. Whatever it does, the full order should be: ICW1 0x11 to both command ports; the vector bases (0x20 and 0x28 in this call) to the data ports; the cascade words; ICW4 0x01; then 0xFF to both data ports. I prefer masking everything over restoring the old masks, so that no line fires before it has a handler. I should check that irq_install unmasks its own line.

The test calls host::reset and pic_remap(0x20, 0x28). It filters with host::accesses_to on the four PIC ports, so any writes to other ports do not matter, and it compares the exact sequence of ten writes.